When a window, dialog, presentation space or font method goes wrong, or just needs tracing, the diagnostics cannot say which caller invoked it or which method was entered. Errors surface deep inside the GUI layer with no pointer back to the line that made the call, so a failing call in a large script is hard to find. Every public method of these classes should record where it was called from, along with its own name. Existing calls must keep compiling and behaving as they do now.

Today the public methods of Window have no notion of who called them. Examples are Init, Create, Destroy, isCreated, handleEvent, the SetColorBG pair, SetParent, ChildList, SetSize, SetPos, both InvalidateRect forms, CaptureMouse, WinDevice, Show and Hide. The same is true of QvpDialog's Create, Destroy, handleEvent and DrawingArea. They act directly on node_ and args_. When Create raises its runtime error for a parentless window, or a handler fails inside handleEvent's protectedBlock, nothing ties the failure to a caller location. The presentation-space and font classes work the same way, so I want one uniform approach across all of them.

The approach is a trailing parameter of type CallSite, defaulted in the header, on every one of these methods. The first statement of each body hands it to calledFrom together with __func__. Because the default is evaluated at the call site, existing callers need no edits. Whatever a default-constructed CallSite captures probably comes from the caller's context and not from inside the method. I prefer this to a thread-local "current call" set by a wrapper or macro. That would need every entry point wrapped and would be easy to miss or leave stale. I also prefer it to a separate tracing layer, because recording in the method body keeps the record next to the code that can fail.

Internal calls need care. SetSize, InvalidateRect, CaptureMouse, Show and Hide call isCreated() with no argument. QvpDialog::Create calls Show(), QvpDialog::Destroy calls Window::Destroy(), and QvpDialog::handleEvent forwards to Window::handleEvent. Each of these inner calls passes a default CallSite, so it records a site from inside this file and not the user's. I still need to check how calledFrom treats such nested records, for example whether the inner one overwrites the outer. If it does, I may need to forward where on the delegating calls, at least Window::Destroy and Window::handleEvent, so the user's location survives. The one-line accessors keep their single-line form, with the calledFrom call placed before the return. Their return values do not change.

Virtual functions are the main risk. Init, Create, Destroy and handleEvent are virtual, so every override has to change to the new signature in the same step. QvpDialog's declarations need it, and so does any other subclass in the project. An override left with the old signature would compile as a hiding overload, and calls through a Window pointer would silently stop reaching it. Marking the overrides with override would make the compiler catch this, and I should confirm they carry it. Default arguments on virtuals bind to the static type, so derived declarations should use the same default to avoid surprises.

Other files change alongside this one. QvpPresSpace (New, Create, Destroy, isCreated, the setColor and setAttr families) and QvpFont (New, Create, Configure, Destroy, CompoundName) get the same treatment. Any place that takes the address of one of these member functions will break because the type changes, so I need to search for such uses. Script bindings that dispatch to these methods are probably where a real call site should be supplied, not the default.

Tests should pin down several things. A call made from a known location must be recorded with that location and the method's name, for both overloads of SetColorBG and of InvalidateRect. Calls without the argument must still compile and behave as before. A subclass overriding Create, Destroy or handleEvent must still be dispatched to through a base reference. A failure inside Create or a handler should report the caller's site and not an internal one.